There is no way to lay a PNG over a bitmap's existing content so that it fills the whole bitmap. When the sizes differ, the picture has to stretch like a framed panel, with its borders kept and its alpha blended. Skinned surfaces need this to draw decorations over what is already painted.

Today Png2Bitmap tiles or stretches a PNG over a destination according to the StretchBitmap rule, which depends on UseAlpha. DrawPng draws at a fixed position. Neither draws onto the current content at the bitmap's full size as a nine-block resize. I am adding ExtendPicture(Png, Bitmap). If the bitmap is nil, the bitmap is empty, or PngEmpty reports the PNG empty, it does nothing. If the sizes match, it calls DrawPng at (0, 0). Otherwise it uses DrawPng on ResizePng(Png, Bitmap width, Bitmap height), so the borders keep their shape. This is better than reusing StretchBitmap, which would smear the corners. I also declare it in the header with a comment.

The test uses a 6×6 PNG on a 10×9 surface that starts cleared. Pixel (9, 8) must take the PNG's bottom-right corner colour, and (0, 0) its top-left, each blended by BlendReg over 0. That checks that the corners land at the far edges and that alpha is blended.